If a level cannot be loaded from the menus, the player gets no message. The failure message exists only in the editor overlay, so the menus just keep showing their items. The menus should show the same message box as the editor, centred on the screen and drawn above the menu backdrops and text pages. While it is open it should replace the menu items so nothing underneath can be pointed at, until the menus close it. The editor's message, question and text-entry dialogs should look the same as now.

Right now the editor overlay owns all of the dialog drawing. For dialogId 1, drawMessage dims the screen, draws editDial1Texture at editor.panelX/panelY at depth 12 with the panel size, prints three dialog lines, and prints dialogButton1 at 123,132. drawQuestion and drawTextEntry repeat the same dim-then-picture steps with their own textures. The menu overlay knows nothing about dialogs, so when a level fails to load and dialogId is 1, it keeps drawing its items and the message never appears.

I don't want a second copy of drawMessage in the menu code. I'll move the dim-plus-panel step into a shared gfx helper that takes a texture, a position and a depth. On top of that, a message-box routine also draws the message texture, the three lines and the single button. The editor then calls the message box at its panel position, and drawQuestion and drawTextEntry call the plain box helper, keeping their own line count and button or cursor text. The editor will pass depth 11 through one named constant instead of the literal 12. I need to check that the dialogs still sit over the dimmed board and that panel text still lands on top.

In the menus, the message is centred by rounding half of the screen size minus the box size. It uses a depth chosen to sit above the backdrops and text pages. The menu overlay needs the dialog config included. The mouse state is stored before the early return, so the menus can still close the dialog. A test should check that with dialogId 1 the menu draws the box and no items, and that other ids leave the menu unchanged. It should also confirm that editor ids 1, 2–100, 201 and 101–200 still pick the message, question and text-entry dialogs with their own textures and buttons.